Every packet that gets compressed or inflated builds a fresh zlib stream and tears it down again, and every frame or compressed payload comes back in a newly allocated string. On the server link, where the game's packets pass through one after another, that is steady per-packet setup work and allocation for no gain. Compression and inflation should keep their state across packets and be able to append into a buffer the caller reuses. The compressed bytes must stay exactly what they are today, and a broken packet must not affect the packets after it.

Today `Frame` sizes a string, writes the four little-endian length bytes into it and copies the payload behind them. `Compress` sizes a string to the mark plus `compressBound`, copies `kCompressedMark` in, calls `compress2` and shrinks the result. `Inflate` calls `inflateInit`, runs its chunked loop up to `limit`, copies `zs.msg` and calls `inflateEnd` before it reports an error. So each call sets up a complete deflate or inflate state and frees it again, and each result is a new string.

Setting up that state is the expensive part. The header I'm writing describes the deflate state as about a quarter of a megabyte, and `compress2` builds and frees it for every payload above the compression threshold. Inflating has the same per-call setup. The callers also can't append into a buffer they already hold, so a datagram costs at least one allocation for the compressed payload and another for the framing around it.

I'll keep one deflate stream and one inflate stream and reset them between payloads. The output has to match `compress2` byte for byte, because tests, and probably other code, compare against it. `compress2` at the default level uses `Z_DEFLATED`, `MAX_WBITS`, memLevel 8 and `Z_DEFAULT_STRATEGY`, so I'll pass exactly those to `deflateInit2`. For each payload I call `deflateReset`, size the output with `deflateBound`, and make a single `deflate` call with `Z_FINISH`, since the bound leaves room for the whole stream. The streams are single-threaded. A global stream behind a mutex would make the link's threads and the bridge's threads wait on each other, and passing stream objects through every caller would mean a lot of plumbing. Instead, the free functions use one `thread_local` stream of each kind. I'll also expose `Deflater` and `Inflater` as classes so tests and future callers can own their streams. Their zlib state sits behind a `unique_ptr` so the header doesn't need `zlib.h`.

There are a few edge cases. If `deflateInit2` fails, the deflater falls back to `compress2` into the same buffer, so callers get the same bytes either way. If `inflateInit` fails, the inflater tries again on its next call and returns the same "zlib: cannot start inflating" error as before. `inflateReset` runs at the start of every call, so a cut or corrupt stream cannot spoil the next packet. `out.clear()` now happens before any failure path, and the error message is read before returning because nothing gets torn down. Output is appended after whatever the buffer already holds, so the offsets must be measured from its starting size and not from zero. An empty payload still has to produce a valid stream. `Compress` keeps returning a string, now by reserving space and delegating, and `Frame` becomes a thin wrapper over a new append form.

The header needs declarations for the append variants and the two classes. On the server link, the inflate-and-check-size logic moves into a helper that can write into a reused buffer. `SendUDP` can then build the id prefix, the colon and the possibly compressed payload in one `thread_local` buffer. That buffer is freed if a rare large packet has grown it past a set capacity. The TCP fallback sends the buffer with its two-byte prefix skipped. Other call sites that could reuse buffers still need a look.

The test should run a few hundred packets through a single `Deflater` and `Inflater`. The sizes should include 0, 1, values around 1000, values around the 16384 inflate chunk, and large ones like 70000, with both noisy and repetitive content. Each result must equal a fresh `compress2` output behind "ABG:". The test also checks that a prefix already in the buffer survives, that `Compress` gives the same bytes, and that inflating returns the original. Between good packets it feeds in truncated streams and over-limit `DecompressMax` calls, and both must fail without breaking the packets after them. Finally, several threads round-tripping at once check that the per-thread streams stay independent.